Callers outside this file have no way to ask which settings-table field a bulk step writes from or reads into. Each step action, including title and read-back steps, should report its field name, and pauses and network reads should report none. Without this, callers cannot link a step to the model field it concerns.

Right now StepField sits in the anonymous namespace, so only this file can use it. It seems to cover the sending actions, and it returns nullptr for anything it does not recognise. The title step and the read-back actions, such as ReadTitle, ReadSwitchTimes, ReadDisplayFlags, ReadPositionOffset, ReadEdgeLevel, ReadWhiteLevel, ReadStartupPage, ReadDisplayPage and ReadPageAssignment, probably get no name from it. I will leave StepField as it is, because BuildBulkStepCommand may depend on those nulls. Instead I am adding a public BulkStepField that first asks StepField and then maps the remaining actions. The names have to match the field table exactly, for example "title_text", "page_switch_seconds", "page_display_on" and "page_title_number".

The default case returns nullptr, which the header comment gives as the result for a pause or a network read. The declaration goes in the header next to the other bulk functions. A test should check that every read action gives the same field as the send action it matches. It should also check that Title and ReadTitle give "title_text" and that a pause gives nullptr.